There is no way today to see what actually crosses a serial port while the tool talks to a device: no bytes sent or received, no open, close or DTR changes, no notifications. Diagnosing failed flashing or odd device behaviour is guesswork. A trace of everything on a port's line is wanted. It should be settable from any thread and should survive the port being closed and reopened.

Right now a port record keeps the driver handle, the timeouts it last applied and the line-error counts, and nothing else can see the traffic. The obvious cheap fix is logging inside the driver. That would tie tracing to one backend and miss record-level events such as open, close and DTR. I'd rather give SapiPort an observer pointer, an abstract LineTap with Sent, Received and Event. The pointer is a std::atomic so a UI or CLI thread can install or clear it while another thread holds the port. I won't reset it in ResetRecord, probably, so it persists across close and open. The callbacks run under the port lock, so they must not block or re-enter the port, and I'll document that in the header.

The call sites matter for accuracy. ReadBlock reports only n > 0 chunks. Serial_Write must report the bytes actually written even when Write returns an error, so the error is captured before returning. The DTR event fires only after SetDtr succeeds or gives ENOTTY. Close logs before ResetRecord. Tests should use a recording tap and check partial writes, echoes and event order.